Several dialogs, including the About box, the setup dialog and the multi-search file dialog, each carry their own copy of the same background gradient painting and the same widget-naming helper. The dialogs should share one definition, so their look stays consistent and a change to it happens once.

Today TAboutBox::paintEvent builds a QPainter, sets up a vertical QLinearGradient from QColor(255, 251, 240) at the top to QColor(189, 192, 202) at the bottom, and fills rect(). TFormSetup and TFormFiles do exactly the same. Each of the three also defines its own template Named() in an anonymous namespace, which sets an object name from a Latin-1 string. The duplication means a colour tweak has to be found and repeated in every dialog, and the copies could drift apart.

I want to move both pieces into a shared common UI header. Each paintEvent becomes a single call that takes the widget, with gradient stops and bounds kept the same. Named moves as is, since callers like Button() in the files dialog still use it. The gradient should be unchanged pixel for pixel. Any other dialog that still has its own copy probably needs the same treatment, and that still needs a look. Because the shared Named no longer lives in an anonymous namespace, I need to check that no local name clashes with it. A test should pin down that the shared painter gives the same top and bottom colours as before.